Since a fault on shared memory now loses this process's mapping for good, leaving zero pages where the memory was, the channel code still acts as if a fault only costs the message at hand. When another process cuts a channel's queue short, a receiver reads zero pages, thinks it was dropped and keeps reconnecting to a queue that is gone. It may also take a connection id made up from those pages. A sender may hand a chunk back into a store that was reopened, where that id now belongs to someone else. A lost queue should fail cleanly, with one log line.

Today the constructor calls InitializeHead and ignores the outcome, so a queue cut short while its head is being set up is used as though it were fine. In Connect, the body given to OnQueue sets id from ConnectReceiver whether or not the access faulted. On zero pages that id means nothing, but it is still stored as receiver_id_. In PopOnce, a receiver whose bit is missing from Connections(queue_) calls Reconnect. On a lost queue every read of Connections gives zero, so each pop turn reconnects against memory that can never hold it again.

I want InitializeHead and OnQueue to report whether the guarded access came through. If InitializeHead fails, I log the loss once with the channel name and set queue_fault_logged_, so later faults on the same queue do not log again. If OnQueue fails in Connect, I force id to 0 so the connect fails instead of keeping a made-up id. In PopOnce I check queue_mem_.lost() before Reconnect: zero connections there mean the pages are gone, not that anyone dropped this receiver, so the pop fails at once.

On the send side the chunk store can now be lost and opened again. A chunk id taken from the old mapping may then name a chunk that someone else holds in the new one. Returning the chunk by id alone could free that other chunk. So return_storage has to take the whole StorageRef, which now records the mapping the chunk came from, and skip the return when that store has since been lost. Both places in Send that give a chunk back need this, including the one after write_storage faults.

Tests should cover these cases. A queue cut during setup logs once and makes Connect and TryPop fail. A connected receiver whose queue is cut stops popping without calling Reconnect. A chunk from a store that was lost and reopened is not handed back to the new store.